Other parts of the app sometimes need to point at a particular grid through Param, which carries plain values and not widget pointers. Today there is no way to do that. A grid can be closed while the value is still held somewhere, and then the value must resolve to nothing rather than to a freed widget. Each grid needs a stable number that is valid only while the grid lives.

Right now a GridView has no identity beyond its address. Param can only carry plain values, so the tempting approach is to cast the pointer to an integer. That breaks as soon as the grid is destroyed, because the integer then points at freed memory, and a new grid may even reuse the same address. What I want is a number that is never reused, plus a lookup that gives null once the grid is gone. So the constructor hands out an incrementing qint64 from a static counter and registers `this` in a function-local static QHash. The destructor removes the entry, and a static FromHandle looks the number up. Because handles start at 1, the default handle_ of 0 never matches a live grid, and `value()` on a missing key gives a null QPointer.

Storing QPointer instead of a raw pointer costs little. It also guards against a grid that is gone but somehow still listed. The function-local static avoids problems with the order in which statics are initialized. A test should create two grids and check that their handles differ and both resolve. It should then delete one and check that FromHandle returns null for it while the other still resolves. A handle of 0 should never resolve. The callers that pass grids through Param still need to be switched over to the handle.